Reading a register on the Nox CMOS 6263 device can return the wrong value when several threads talk to the camera at once. Another thread's command can slip in and take the reply meant for this read. Each register read must get its own reply.

Right now ReadRegister sends a USB2_CMD_READ_REGISTER packet on kUsb2PipeCommand, waits, then calls ReceivePacket on kUsb2PipeReply. Nothing ties that send and receive together. If another thread sends its own command in between, it can read this reply from the shared reply pipe, or this read can take that thread's reply. The caller then gets a byte that answers some other request. So the send, the waits and the receive have to form one unit.

I'll take m_ReplyLock as a std::unique_lock just before SendPacket and release it explicitly once the receive finishes, before CloseDriver. That way the handle teardown and the decoding of value stay outside the lock. Opening and closing the driver per call still happens unlocked. Any other path that sends and then reads kUsb2PipeReply probably needs the same lock, and m_ReplyLock has to be declared as a std::mutex member; both still need a look. A test should run concurrent reads of different addresses and check that each gets its own value.